The reader-type mask is built from two switch statements, one over the barcode device kinds and one over the RFID module kinds. The same per-kind knowledge is spread across the code, for example in the engine set-up dispatch. We want each device kind's reader-type bit declared once, so that adding a kind means one edit. The reported mask values must stay the same.

Right now readerType() switches on device.barcodeKind() to pick READER_TYPE_TEXT_ENGINE, READER_TYPE_SSI_ENGINE_3 or READER_TYPE_SSI_ENGINE_4. It then switches on device.rfidKind() to pick READER_TYPE_ASCII_MODULE or READER_TYPE_HEX_MODULE. Any other kind adds nothing. I will replace both switches with one table that pairs each DeviceKind with its bit, plus a lookup that returns 0 for a kind not in the table. readerType() then becomes the OR of the lookups for the two channels. I prefer a single table to keeping the two switches in sync. There is one subtle widening: either channel's kind is now looked up in the whole table. If barcodeKind() could ever report a module kind, it would now set that bit. I assume the kinds are split by channel, but I should confirm that.

Alongside this, the engine set-up is split. The engine set-up file will export applyTextEngineSetup and applySsiEngineSetup, and their callers must hold the barcode channel's portLock. applyEngineDefaultSetup stays declared and still takes that lock itself. Its definition and its per-kind dispatch therefore have to move somewhere, and I need to check where that lands and that no path can call the engine set-ups without the lock. Tests should pin down readerType() for every barcode kind and RFID kind, singly and combined. They should also check that a device with neither kind yields 0.